In the console's action row, only help and device ID do anything today. The program manager, settings, lock and report buttons just say the feature is not yet available, apart from settings, which first shows a warning when it is locked. Those buttons should open their dialogs once the application provides them. The console must still run and build without those dialogs, and the settings lock check must be kept.

In BuildCentre's action-button switch, case 0 calls OnHelp and case 2 calls OnDeviceId. Case 3 checks IsLocked(state_.locks, lock::kSetting), shows kSettingLocked with kTitleWarning when it is locked, and otherwise falls to NotYetAvailable. Every other index reaches the default branch. The dialogs themselves are built elsewhere by the application, so the console cannot construct them directly without depending on them. That matches how help and device choice are already injected through help_opener_ and device_chooser_. I'll follow the same pattern: a callable per window, stored in a small array indexed by the window enum and set by a setter.

A single OpenWindow entry point keeps the settings lock check in one place, ahead of the opener lookup. That way a locked console still warns even when no settings dialog has been registered. A missing opener falls back to NotYetAvailable, so the console behaves as before when nothing is attached. OpenWindow is public so the application can drive it too, for example to open a window after start.

Tests should pin down four things. A locked settings button warns and does not call the opener. An unregistered window reports not-yet-available. A registered opener is called with the console as its parent. Buttons 1, 3, 4 and 5 map to program, settings, lock and report.